When the word store path points at a named pipe, the program hangs waiting for a writer instead of reporting an error. Every command that opens a store, and the Access check that runs first, can block this way. Device files such as /dev/null also get past the existing check for folders. Opening a store should reject anything that exists but is not a regular file at once. The error should say it is not a normal file and leave the path untouched, so scripts and users never sit on a silent hang.

Today Almacen::abrir rejects only a missing path and a directory, then calls pareceAccess. That function opens the path with a plain QFile read-only open. On a FIFO the open waits for a writer, so every command hangs there before SQLite is reached. A character device like /dev/null gets past the folder check too and fails later with a less useful error. The fix is to stat the path first and refuse anything non-regular with NoEsAlmacen and a message containing "no es un archivo normal", keeping the folder wording for directories. pareceAccess also has to stop blocking on its own, since other callers may use it. It should open with O_NONBLOCK, fstat, and read the header only from a regular file. A plain stat, not lstat, follows a symlink to a regular file, which is the behaviour we want.

In this test file, the data rows for archivosQueNoSonAlmacenes get a fifo created in the temp directory and a /dev/null row. Both expect NoEsAlmacen and the "no es un archivo normal" text. The test body currently reads the file before and after to prove it was left alone, and that read would itself hang on the fifo. So I guard both reads with Almacen::esArchivoNormal and skip the content comparison for non-regular paths. The existence check still covers every row.

I also want to pin down that pareceAccess is consistent and returns promptly. It must be false unless the row really expects EsAccess, which covers the fifo and the device. A separate CLI test should run buscar, comprobar and convertir against a fifo. Each must exit non-zero with the message, and convertir must not create its target.